Decoding an uploaded photo is heavy and should not tie up an I/O thread or crowd out database work. Several decodes at once also risk too much memory. Some requests must wait out a delay before being answered, without a thread sleeping on them.

Today the server has one acceptor, a few I/O threads, a watchdog that only closes connections whose request arrives too late, and two worker pools: "crypto" for password hashing and "work" for database writes, cache rebuilds and heavy reads. Photo decoding has no place of its own. In "work" it would compete with writes and rebuilds. Run in parallel, several large images could be in memory at once. So I want a separate "photo" pool that decodes one photo at a time. Uploads then queue instead of piling up memory.

For requests that must be held back for a while, I will not sleep a worker or I/O thread. The watchdog already wakes up on a schedule to check deadlines, so it can also hand parked requests back once their delay is over. The header comment describing the threads has to be updated to match. Tests should check that concurrent uploads are decoded one after another, and that a parked request is neither answered before its delay ends nor lost after it. Whether a parked connection can also be hit by the request timeout still needs a look.